A validation tool we launch can leave processes running after we are done with it. If the tool puts something in the background with setsid, that process survives. If the caller is killed outright while Linux's parent-death signal is on, the tool's own children can survive too. A forced termination can also leave things behind. Those leftovers keep pipes open, so a caller reading our output the way `$(...)` does hangs. Nothing the tool starts, in its process group or not, should outlive the attempt or its caller, and the documented behaviour should say so.

Today the waiter leads the process group and the tool runs inside it. The slot table `g_runningTools` stores the waiter's pid. Cancelling signals `-waiter`, and after the waiter is reaped `RunAndWait` sends SIGKILL to `-waiter` to sweep up what the tool left. When the caller goes away, the waiter's `EndGroup` kills its own group. On Linux the waiter also takes `PR_SET_PDEATHSIG`.

That last choice causes the first hole. When the caller is SIGKILLed, the kernel kills the waiter at the same moment, before `EndGroup` can run. The tool still dies by its own parent-death signal, but a `sleep 60 &` it started does not. The second hole is that anything that calls setsid has left the group, and no group kill reaches it. The third is in `TerminateRunningTools`: its final `CancelRunningTools(SIGKILL)` hits the waiter's group, which contains the waiter itself, so the one process able to clean up is killed along with the rest.

So I am flipping the roles. The tool leads its own group. The waiter sits in a separate group, drops the parent-death signal, and keeps ignoring everything but SIGKILL. Only the tool keeps the parent-death signal, as a second line in case the waiter itself is killed. Cancels now signal the tool's group, and the waiter survives them. On Linux the waiter becomes a child subreaper, so processes orphaned by setsid'ed parents are re-parented to it.

Before it reports a status or exits, the waiter kills the tool's group and then keeps reaping with `__WALL`. Whenever children remain, it finds them in /proc and kills them, because the kernel's children list is not available in every build. Killing one orphans that process's own children onto the waiter, hence the loop, which I cap at a fixed number of rounds. I read each stat line up to the last ')', since the command name may contain spaces or parentheses. Everything here has to stay async-signal-safe and must not write the caller's memory, so I use raw getdents64, openat and hand-written parsing. On macOS there is no subreaper, so a process that calls setsid still escapes, and the comments need to say that honestly.

The caller no longer knows the tool's pid, so the waiter reports it through the pipe with a new report kind before the status, and `RunAndWait` stores it in a parallel `g_tools` slot array. A cancel that lands before the pid is known would otherwise be lost, so I record the last signal sent and replay it when the pid arrives. Both the waiter and the vforked child call setpgid, so the group exists whichever runs first; the waiter's call fails harmlessly once the tool has executed. `ReportTool` signals the group before it reaps the tool, while the tool's pid still names the group. If the waiter dies without reporting, the caller kills `-tool` itself. `TerminateRunningTools` now waits on the waiters, because each waiter ends only after clearing what its tool left. The header comment and `SetParentDeathSignalForTesting`'s description need rewording to match.

The test should run each case in a forked caller whose stdout is a pipe, and pass only when that pipe reaches end-of-file, which proves nothing holds it. The cases should cover the tool itself and a background child under a killed caller, a cancel, a setsid'ed leftover under both a killed caller and a cancel, and a tool that exits normally with a setsid'ed process still running. Every case should run with and without the parent-death signal.